The scenario script's `expect dot` checks can say whether the torch button on the top bar is shown, enabled, or placed left of flip or right of flash. They cannot pin its exact position and size. I want a way to assert the button's full frame in a scenario, the same way the popover's frame can already be checked, so layout regressions get caught.

Right now `expectDot` handles hidden, shown, enabled, disabled, absent and the two relative-position checks. Anything else falls through to the usage error. The right-of flash check only tests that the torch button's min x sits at or just after the flash button's max x, within 8 points. A button that shifts vertically or changes size passes unnoticed. I'll add a `frame X Y W H` form that needs exactly seven words. It parses the four numbers from words 3 through 6 with strtod and compares them to the button's origin and size, allowing 1e-4 of tolerance per component so float layout math doesn't cause flaky failures. On a mismatch it prints the actual frame so the author can copy the real values.

A malformed number parses as 0 and just fails the check, which is acceptable for a test tool. A wrong word count goes to the usage error, which I'll extend to list `frame X Y W H`. The scenario syntax help also needs a matching `expect dot frame X Y W H` line. A test should assert a known frame and confirm that a slightly wrong one fails with the actual values printed.